Key handling in the kit still speaks GDK. A key press reaches controls as a raw GDK keyval. The text box tests include GDK headers and name keypad Enter and the back-tab keysym to get the right behaviour. Each test file also keeps its own copy of the press, type and mouse helpers. I want controls and tests to see one toolkit-neutral key for each key, whether it comes from the main block or the keypad, and Shift+Tab to arrive as Tab with Shift. That keeps the kit and its tests independent of the desktop toolkit and stops every control from repeating the keypad mapping. The offscreen tests should share one set of input helpers.

Today the rich edit test builds a native::KeyEvent by hand and fills in keyval from GDK_KEY_* constants and modifiers from native::kModShift and native::kModControl. It then calls OnNativeKey twice, once for down and once for up. It has a private Stroke struct, a Type helper that turns ASCII text into strokes carrying their own text, and a Mouse helper that takes a positional time and modifiers. The scroll bar test has its own Mouse, Press, Click and Key helpers with a different signature taking x and y. So both the kit's key path and its tests are tied to GDK, and the same helpers are written slightly differently in each file.

The cause is that KeyEvent carries the GDK keyval through unchanged. Any control that wants to react to Return has to know about GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter as well, and any control that reacts to Shift+Tab has to know GDK_KEY_ISO_Left_Tab. The tests show this directly: one case presses KP_Enter and another presses ISO_Left_Tab, only to prove the control treats them like their plain forms.

I'll translate once, at the edge, in event translation. KeyFromGdk maps keyvals to ui::Key, folds keypad variants and both letter cases into one key, and returns kUnknown for anything the kit doesn't name. KeyEventFromGdk stores key instead of keyval and adds kModShift when the keyval is ISO_Left_Tab, because the desktop sends the back tab for Shift+Tab even on layouts where it sits on a key of its own. I could keep keyval and add a helper that controls call, but then every control would still have to remember to call it, and the tests would still need GDK. Putting the enum on the event removes the dependency from everything past translation.

There are edge cases. Upper and lower Z both become Key::kZ, so redo with Ctrl+Shift+Z rests only on the Shift modifier, and the test sends Key::kZ with kCtrl | kShift. The keypad Enter and back-tab cases in the rich edit test lose their point once translation owns them. I'll replace them with Return with Shift and Tab with Shift, and cover the keypad and back-tab mapping in the event translation tests, including ISO_Left_Tab with and without Control. Key is an enum class, so the failure messages that streamed c.stroke.key now need static_cast<int>. Keys past the named ones, such as digits, F5 and eacute, map to kUnknown, and the translation test should pin that down too.

The modifier constants move to ui::kModShift and ui::kModControl. The shared test header (kit_input.h) provides Keystroke, PressKey, Type, Mouse, Press, Click and KeyDown. Mouse probably takes a point and an options struct whose fields are set by name: modifiers, time and wheel_delta. That also replaces the hand-built wheel event in the scrolling test. The scroll bar test switches to the same helpers with point arguments. Other controls that still read keyval need a look, since they must now compare against ui::Key.

The rich edit tests should still pin the same editing outcomes: the typed text, selections, undo and redo, the tab and return settings, focus moves, drag, word and line selection with their timing, and wheel scrolling. The event translation tests pin down the keyval-to-key table and the back tab's added Shift.